The --email mode compares addresses too narrowly. An international domain and its xn-- ASCII spelling count as different addresses. Two copies of one mailbox at a large provider also count as different: googlemail.com versus gmail.com, dotted Gmail local parts, or +tags. A line that holds several addresses is treated as one item. Users deduplicating mailing lists need these treated as the same. Normalize should also be able to write domains in ASCII.

At present the --email option's help says only that a display name, angle brackets and mailto: are dropped and case does not count. MatchMode's flags are just ignoreCase, trim, email and commonAddresses. Under the new behaviour, the key's domain is compared in its UTS #46 ASCII form, and a line holding several addresses compares as the list of them. I extend the --email help text to say so. Mailbox equivalence is a separate, opinionated rule and belongs behind its own switch. So I add --provider-aliases, which sets mode.providerAliases, and I give it kTakesTrimAndEmail like --email. MatchMode's new readsAddresses() means it implies address reading, and with it case folding in the with/without filters. The help must name the providers as the alias rules treat them: googlemail.com maps to gmail.com, dots are ignored only at Gmail, and +tags are dropped at Gmail, Outlook.com, Fastmail and Proton.

Writing ASCII domains is about output only. It belongs in a separate --ascii option that sets asciiDomains. That option gets a new kTakesAscii bit, which outputOptions grants only to rows that rewrite items, so it does not become a comparison setting. Tests should pin a few cases. "bücher.de" should equal "xn--bcher-kva.de". Dots and a +tag should be dropped only for the listed providers. A quoted local part should stay untouched. And --ascii should be refused for operations that do not rewrite items.